There is no way to tell whether an extraction or test actually used the read-ahead of small encrypted items or quietly read every item in line. Both paths give the same output, so a regression would go unnoticed. Callers and tests need to see how many items came from read-ahead. They also need to be able to check that the archive is unlocked after a run.

In this header the archive holds a Prefetcher, and its lock can only be reached through Lock and Unlock. Nothing shows whether the prefetcher was set up, or how many items it actually served. The decode path in the other file returns false and reads in line whenever Take fails, so extraction looks the same either way. I plan to add a public PrefetchedItems counter, defaulting to 0. StartPrefetch resets it at the start of every ExtractFilesEx and TestFilesEx. DecodePrefetched increments it only after Take succeeds. That means damaged items and items under a different password are not counted.

Alongside this, I'm adding Locked(), which forwards to lock_.Locked(). It lets the unlock-on-scope-exit work in Load and ProcessItem be checked after a handler throws. Whether lock_ already has a Locked() still needs a look. The test should pin 7 prefetched items for both extraction and testing of the mixed archive. It should also confirm that the count is fresh each run rather than cumulative.